The two PCX save routines on the virtual screen, the normal one and the monochrome one, each copy colours into the header palette with their own loop. Each also repeats the same steps to open the output file and write the header. Other PCX savers copy colours the same way. Because of this duplication, a fix to the header-writing path can easily reach one saver and miss another. I want both savers to share this work with the rest of the PCX code. Their output must stay the same byte for byte, and their error reports must not change.

Today `VirtualScreen::savePcx` fills `header.palette` from `palette_` with an index loop, but only when the screen has its own palette and that palette fits within `kPcxHeaderColours`. `saveMonoPcx` has a similar loop that writes two ends, `kEgaColours.front()` and `kEgaColours.back()`, into entries 0 and 1. After that, both savers do the same sequence: `OutputFile::open`, `serializePcxHeader`, clear `errno`, `fwrite` the header bytes, and on a short write return `fail(error, ErrorCode::writeFailed, name, errno)`. The region saver elsewhere has a third copy of the colour-copying code, written as a local lambda.

For the colours, I'll add a palette-module function that takes a header, a vector of `Rgb` and a starting entry, and that never writes past the 16 header entries. All three places can use it. The region saver needs the start offset because a two-colour palette puts its second colour at `kWhite` rather than at 1. Its old loop stopped at `kEgaColours.size()`, while the new bound is `kPcxHeaderColours`. Both are probably 16, but I'll confirm that. Passing its `PaletteEntry` vector also depends on that type being `Rgb` or converting to it, so that needs a look too. The bound inside the function is a second guard. `savePcx` still checks `palette_.size() <= kPcxHeaderColours` itself, so a 256-colour palette still skips the header and goes behind the data as before.

For the open-and-write step, I'm choosing a small helper in the file's anonymous namespace over a method on `OutputFile`. Only these two savers use that exact sequence here, and keeping it local avoids widening `OutputFile`'s interface with PCX-specific knowledge. The helper returns 0 when opening fails, leaving the error that `open` set untouched. On a failed write it returns whatever `fail` returns, which is the same value the savers used to return directly. Each caller returns 0 whenever the helper returns 0. That should match the old behaviour, provided `fail` returns 0, which I expect but will check.

The `errno = 0` before the write has to stay inside the helper, so that the errno reported with `writeFailed` still comes from the write. For the monochrome case, a braced list of two `Rgb` values becomes a two-element vector starting at entry 0, which matches the old loop.

Tests should check that files saved by both paths have exactly the same bytes as before. That covers an own palette of up to 16 colours, a larger own palette (header left at the plain defaults), the monochrome black/white ends, and the region saver's two-colour case with white at `kWhite`. Tests should also force a header write failure and assert `writeFailed` with the file name.